The view-navigation handlers for the main form (pans, zoom menus, history back, the range timer, double-click) are member functions of TOpen. This bloats the form class. They should move out to sit beside the other navigation code, and the tests should keep exercising the same behaviour.

Today the navigation handlers are methods on TOpen: PanBy, UDHorClick, UDVerClick, UpDown1Click, the N101/N051/…/MAG5 menu clicks, Button12Click, Timer1Timer, Image1DblClick. WireViewHandlers is also a member, and it binds them with lambdas capturing `this`. I plan to turn these into free functions that take `TOpen&` as their first argument, declared in a navigation header. I'll reach the form's state through `o.` rather than make the functions friends or keep them as thin member forwarders, which would keep the class surface as it is. Wiring then captures `&o`, and the menu helper takes a plain function pointer `void(*)(TOpen&, TObject*)` in place of a member pointer.

Every caller has to follow. In this test, the range-fallback case calls `o->Timer1Timer(o->Timer1)`, so it becomes `Timer1Timer(*o, o->Timer1)`, and the file includes the new header. The test should still show the timer firing disables Timer1 and clears RangeZoom, with CX restored.